Reducing a long series of patterns with the pdf command is slower than it needs to be. Every pattern is reduced entirely on its own, so the transform's sine tables are rebuilt for each one, even though the patterns in a series share them. I want a series reduced faster by letting neighbouring patterns share that work. Every pattern's files, summary line, warnings and errors must stay exactly what they are when it is reduced alone. A pattern that fails or runs out of memory must not affect its neighbours, and output order and commit behaviour must not change.

Today `reduce_one` does everything for one pattern. It picks the input choice, reads the pattern and builds or copies the settings. It picks the background, runs the z-scan and fits, and calls `pdf::reduce`. Then it builds the run record, the header and notes, and writes the four files. Workers in `run_pdf` claim one index at a time with `next.fetch_add(1)`. They wait until `i < committed + ahead`, with `ahead` equal to twice the thread count, and store one `Job`. Because reduction sits in the middle of that function, a batched reduction has nowhere to go. The transform's sines are recomputed for every pattern even when they are the same across the series.

The reduction library offers `pdf::reduce_together`, which takes parallel vectors of `Inputs` and `ReductionOptions` and returns one result per pattern, equal to what that pattern gets alone. It is sized by `pdf::kReducedTogether`. I could call it from inside `reduce_one` for a lookahead of patterns, but that would tangle reading and writing across indices. Instead I split the function at the reduction. `ready_one` reads and prepares one pattern into a `Ready` holding the choice, sample, settings, background pointer, fit notes and fit JSON. It returns false, with `job.error` set, when the pattern cannot be reduced. `write_one` takes the reduction result and does everything after it. A new `reduce_group` prepares each pattern in a slice of jobs, collects the reducible ones, reduces them together, and writes each result back to its own job.

Lifetimes need care. `inputs_of` takes `&*ready.sample`, and settings are kept by reference inside `ready_one`. So the `Ready` vector is sized once up front and never grows, and the sample lives in an `optional` rather than a local `Result`. Patterns that fail to prepare are left out of `reducible`. The result at position i therefore belongs to `jobs[reducible[i]]`, and a bad pattern never shifts its neighbours. `std::bad_alloc` is caught for each pattern in both phases. A failure in `reduce_together` itself, or in the group's setup, is caught in `group_at`, which marks every job in the group as out of memory. None of those files has been committed yet, so that is honest.

Scheduling moves to groups. Workers claim `group` indices at a time. The last group is `min(group, n - first)` long, so a count that is not a multiple still works. Finished jobs are moved into `jobs` starting at `i`. Since a whole group's files are open at once, `ahead` grows to `2 * group * jobs` so threads are not starved. The committing loop still waits on `jobs[i].done` one index at a time, so order and commit behaviour stay the same. On the single-threaded path, the loop reduces a group when `i % group == 0` and then takes each job out of `jobs[i]`.

The one-thread benchmark of a 100-pattern series should reduce in groups the same way, so it keeps measuring what the command does. I also need to leave the progress comment attached to the `Progress` class when I add the new function.

Tests should pin down four things. A series with n not a multiple of the group size must give byte-identical files and summary lines to reducing each pattern alone. A group where one pattern fails to read must give that pattern its error while its neighbours reduce normally. Warnings from reading and from reduction must both still reach each job. Multi-threaded and single-threaded runs must commit and print in the same order.